The Correlation display, opened with command 6666, does not behave as a single window. Asking for it again while it is open should bring the existing window forward rather than create another. The sync search should keep drawing into that one window, updating its figures and title with the correlator sync confidence. Once the user closes it, the next request should create a fresh window. This matters because duplicate or stale correlation windows confuse anyone watching the sync search.

Today the main window's handler for command 6666 probably either creates a new correlation display on every request or does not keep one alive that the sync search can update. What I want is a single owned instance. The main window keeps a pointer to the window; the second request raises and activates it, and the sync search sends its results there. When the window closes it should delete itself on close, with the pointer guarded (a QPointer) so that a later 6666 builds a new one. I prefer this to hiding on close, because a hidden child would remain in findChildren and the "made afresh" behaviour would be unclear. The figures label needs to be reachable, so the window exposes it. The title should follow the same "Correlator sync confidence = ..." text that the label shows.

The test belongs in the station tests. It opens the sample recording and issues 6666 twice. It checks that exactly one CorrelationWindow child exists and is still visible. It waits, with a generous timeout, for the recording input to finish, then confirms that both figures()->text() and the window title start with the confidence prefix. Then it closes the window and waits for the child to disappear, since deletion happens later rather than at once. Finally it issues 6666 again and expects exactly one window. That closing step pins down the lifetime rule, and the earlier steps cover the one-window and keeps-updating rules.